The stitch tests reach straight into the image handle for transport state. They read the block-transfer statistics and offsets through a `velt_info` pointer on the handle, and they detect the data-mover transport by comparing `io_path` against `IO_PATH_DM`. The image handle is being reworked so that each transport keeps its own context behind a transport interface. Once that happens, the direct fields go away and these tests stop compiling. The tests need to keep checking the same facts: that buffers are attached to source tags, that the stitched offset is right, and that the target uses the data-mover transport.

Today the stitch tests in this file read `pgn_ih(t)->velt_info->op_stats[VOP_BUFFER_ATTACH_TAG].calls` and `current_image_offset` directly off the handle. The accelerator-refusal test asserts `pgn_ih(dmt)->io_path == IO_PATH_DM` after `ost_parse_line("IO_PATH=4")`. The handle is moving to a transport object. Block-transfer state now sits in a `pgnvelt_ctx_t` reached through `pgn_image_velt_ctx`, and its `velt_info` is an owning pointer. The stitch code already goes through `tgt->transport->flush` and `stitch_ctx`, and it checks `PGN_TRANSPORT_DATA_IN_DM_FILE` instead of comparing `io_path`. The tests have to follow the same access paths.

For the statistics checks I fetch the context once with `pgn_image_velt_ctx(pgn_ih(t))` and take `velt_info.get()` into a local `ti`. That keeps each assertion short and matches how the round-trip tests read `vi`. In the hole test I keep the `ASSERT_NE(ti, nullptr)` guard on that pointer before dereferencing it. I do not assert on the context pointer itself, because by then the include has already made and connected the context. For the data-mover check I could test the transport flag. Asserting `transport->name()` equals "DM" is more direct, though, because it says which transport was chosen rather than what that transport can do. It probably relies on the DM transport reporting that name, which still needs a look.

The expected values stay the same. The first test still expects at least 4 attach-tag calls. The hole test still expects exactly 1 call, `current_image_offset` equal to `r.stitched`, and the "No data available in source image" log line. The follow-up include past the stitched point must still return `STS_EABORT`. These checks only apply when `r.flags != 0`, as before. If the refactor keeps behaviour, every case should pass unchanged. That is the point: the tests should pin down that routing through the transport does not change attach counts or stitched offsets.